In the orbiting frame's state-entry form, the position and velocity boxes and the orbital-elements box are all shown at once, with one set merely greyed out. This wastes vertical space and squeezes the orbit panel below. Only the chosen form's boxes should appear, giving the orbit panel its room back.

Right now showForm records the choice in formByElements_, syncs the two radio buttons quietly, and toggles only the enabled state. positionFrame_ and velocityFrame_ are enabled when not by elements, and elementsFrame_ is enabled when by elements. After that orbitPanel_->SetForm is called. The inactive group boxes stay laid out, just disabled, so they keep their height and the orbit panel gets less space.

I will also set visibility with the same condition as enabled: position and velocity visible only when !byElements, elements visible only when byElements. A small loop over the two state frames keeps them in step. I keep the disable as well as hiding, so the unused fields stay out of keyboard focus. A comment will say why. A test should switch forms both ways and check that exactly the matching frames are visible and enabled. It should also confirm that the initial call sets visibility correctly, and that the layout gives the freed space to orbitPanel_. That last part probably depends on its stretch settings and still needs a look.